A direct cut of sound alone (the audio tool's cut without re-encoding) runs its own copying path with its own clock, time origin and FLAC header fix-up, separate from the packet copy that handles every other direct cut and merge. This means two sets of timing rules to keep in step. It also means that a sound-only range holding no sound does not fail the way an empty picture range does. The sound-only cut should run from the packet that holds the range's start until the range's length is written. A copied FLAC stream should report the samples actually written. A range with no sound should fail and leave no file.

Today ConversionRun treats audio_only as "not packet copying": PacketCopying() excludes it, PacketLoop sends audio packets to CopyAudioOnlyPacket, and CutRangeWritten ends the cut when the range length is at most AudioClock(). That path keeps its own state: audio_copy_origin_known_, audio_copy_origin_ and audio_copy_last_dts_. It also carries its own UpdateFlacStreamInfo. PacketCopy already handles a file without copied video, timing it by its audio from the range start. So this is a second implementation of the same idea, and only the picture check guards against an empty output.

I want to drop the side path and let PacketCopying() be simply !Reencode(), so copy_ does the work. For that, PacketCopy's sound-alone rule needs the right bounds. It currently keeps a packet when its middle falls in [origin, end), which can drop the packet holding the start. Instead it should skip only packets ending at or before the origin, or all packets when the range is empty. It should record the first kept packet's pts and keep packets while their offset from that first packet is below the range length. That makes the output last the range to within one packet. The FLAC header patch moves into PacketCopy::Write, which probably also covers a FLAC stream copied beside video. It puts the 36-bit sample count up to each packet's end into new-extradata side data and zeroes the MD5.

PacketCopy then has to count sound packets and reset that count and the first-kept time in BeginFile. ProcessFile fails a non-merge audio-only copy that wrote no sound with "the range holds no sound" and discards the output. A test should check that a cut starting mid-packet keeps that packet and that the length lands within one packet of the range. It should also check that an empty or silent range leaves no file and that the FLAC sample count matches what was written.